When a crew's logger file shows gate passages but no take-off, the debriefing form's T/O line looks like any other. It gives only the time and a zero, and nothing says why. The form should say on that line that no take-off was found in the logger file, so the crew and the judges can see why. Crews whose loggers do show a take-off should get no such note.

Today the debriefing form's T/O line for this crew carries only the name, the time 9:00:00 and a 0. It has no circling and no altitudes, and it gives no sign that the logger lacked a take-off. The download summary in other work already reports "no take-off found" per crew, so the form should tell the same story. I'll add the text "No take-off found in the logger file" as an extra cell on the T/O line of the form. It goes only where the crew's result carries no take-off. I still need to look at how the results record that fact, probably through the take-off block having no time.

The edge case is the other crews in the same layout. Their loggers do show a take-off, so their T/O line must stay without the note. The test pins this down in two ways. Page 0's T/O line gets the exact four cells, with the note last. Page 1's T/O line keeps size four, which means its own values and no note. The SP, TP 02 and other lines should not change.